UTextSpin and URecordSelect each carry their own copy of the same lambda for reading numeric properties from a property bag. The two copies can drift apart. I want one shared way to read a number with a fallback, so that both controls, and future ones, behave the same.

Both ReadProperties functions define a `number` lambda that looks up the key with Find, starts with ok as true, and converts the stored value. UTextSpin converts it with toDouble and URecordSelect with toInt. If no value is stored, the fallback is used. If a value is stored but does not convert, the target is left as it was. The only difference is the numeric type, so a template in MPropertyBag that branches on std::is_floating_point_v can cover both. I'd add type_traits to the header.

I keep the semantics exactly. A missing key gives the fallback. A failed conversion leaves `into` untouched. There is no range checking, and I move the "stored values are taken as they are" remark into the helper's comment. The callers' lambdas can stay as thin wrappers. Tests should cover three cases for both int32_t and double: a missing key, a non-numeric string, and a valid value.